When a project file cannot be opened, info, show and read all print the same bare "error reading project file" line. It names neither the file nor the cause. A named pipe can hang the tool, and a header that claims a huge size can make it read far too much. The message should name the file and give the cause: not found, a folder, not a regular file, permission denied, too short, or damaged. It should come back at once. Reads should also finish correctly over a faulty link, fail fast when the instrument disappears, and on Ctrl‑C keep partial results only with --keep-partial.

Today every failed project load in the command-line tool ends in one line, "Ошибка чтения файла проекта", taken from the prompt text the loader leaves behind. The end-to-end tests pin that wording twice: once for a junk file given to read, and once for a missing file given to info. A user with a truncated file, a folder, a pipe or a file they cannot open gets the same message and has to guess. A FIFO with no writer is worse, because a plain open blocks forever. A header that claims 2 GiB can make the loader read a whole body before it says no.

The loader now reports a fault: openProjectFile classifies the path and projectFaultCause maps the fault to a cause text. The CLI's LoadedProject keeps the path and the fault, and builds one line through fileFailureText. I update both old expectations to the new form. The junk file reads "файл слишком короткий" and the missing one "файл не найден", each with the path in doubled single quotes. I drop the timeout argument from cli and give it a runAs prefix. I split out cliPath and prepareCli so the tests can drive a QProcess themselves and signal it while it runs.

For bad files I want one table, run through info, show and read. Each case must exit 1, print nothing on stdout, print exactly the expected English line on stderr, and finish in under 2000 ms. That time limit is what proves there was no blocking open and no full-body read. The cases are a FIFO, /dev/zero, the temp folder itself, a missing file, an unreadable file, an empty file, cuts at 100, 204 and 50000 bytes and one byte short, a one-bit flip, and a sparse file with a header that checks and claims 0x80000000 bytes. I build that header by hand: the magic text, byte 22 set to 1, a 16-bit 5000 at 31, a 32-bit length at 37, and checksum32 over the first 200 bytes stored at 200. Under root, permissions do not stop reads, so that case runs as uid 65534 through setpriv, and the folder is opened up to 0755 for it. The missing file is skipped for read, since there it means "new project". After a refused read the changed file must still be byte-identical. A read whose target folder does not exist must stop before fetching, with "Error writing project file …: folder not found".

For reads over a bad link, I fetch a 200-cell, seed-5 archive from a clean emulator once per suite as the reference. Each fault pattern (drop with corrupt, late, wrong sequence, split, stall) must end with "Read: 200 cells" and sorted cells equal to the reference. The repeat count comes from the last carriage-return-separated progress line. Late answers are counted in the emulator log. The count of repeats must be above zero and no more than the number of late answers, because a late answer should cost only the try it missed. A 2000 ms stall must show at least 5 repeats.

When the instrument is stopped at 30%, the tool must exit 1 within 1000 ms and end stderr with the device read error. The older three-cell file must stay untouched. For abort, I send SIGINT at 20% with --keep-partial. I expect "Interrupted reading data from device" and a kept count from at least 40 up to 199. The saved cells must match the reference's first entries byte for byte, in order. That comparison relies on the order the reference records iterate in matching fetch order, which I should confirm. Without the flag, SIGINT at 5% must leave no output and no file.

waitForProgress returns false if the process ends before the mark appears, so a run that finishes too fast fails clearly instead of racing. The tool side handles SIGINT and SIGTERM through an atomic flag that stands in for the read window's Abort button.